The check for whether a sorter is the plain FileModelSorter, and not a subclass with its own rule, is written out by hand with typeid in three places: SetSorter, RowsInNameOrder and the proxy's lessThan. Each of those files includes <typeinfo> for it. The copies could drift apart and give different answers. I want one definition of "plain sorter" that all three callers share, with no change in behaviour.

Today SetSorter builds a local lambda that compares typeid(*s) against typeid(FileModelSorter) and returns false for a null pointer. RowsInNameOrder writes the null test and the typeid test inline. The proxy's lessThan first binds *sorter to a reference and compares its typeid, relying on the null check it already did above. All three mean the same thing, but they are spelled three ways, and they must stay in step. The proxy's shortcut of comparing siblings by row is only correct when the model's rows really follow the same rule. I'll add a static inline helper on FileModelPrivate in the private header. It takes a raw pointer, treats null as not plain, and owns the only <typeinfo> include.

The callers pass .get(). The three .cpp files then drop their own <typeinfo> includes. Behaviour should not change: null is not plain, an exact FileModelSorter is plain, and any subclass is not. While I'm in lessThan I'll tighten its comment. A test should pin down those three cases for the helper. It should also check that SetSorter with a subclass clears rowsFollowSorter, so that RowsInNameOrder returns 0.